When a switch (an option that takes no value) is given a value after "=", for example "--strict=maybe", the command currently fails with CLI11's own message, "Could not convert: --strict = maybe". That wording is confusing and does not match the friendlier errors the tool already gives for missing values. It should instead report plainly that the option is a switch and takes no value, naming the option as it does elsewhere. The existing "a value is missing" errors, for an empty "=" or a missing following argument, should keep working as before.

CheckValuesPresent walks the arguments before CLI11 parses them, tracking the current subcommand scope. For an argument containing "=", it looks up the part before the sign and throws "NAME: a value is missing" only when nothing follows the sign and the option expects a value, meaning get_expected_min() and get_type_size_min() are both nonzero. For an option without "=", it uses the inverse of that same test to skip options that take no value, then checks whether the next argument is absent or looks like an option. The "=" branch does nothing for switches, so "--strict=maybe" falls through to CLI11, which fails with "Could not convert: --strict = maybe".

I will pull the two-part test into a small helper, TakesValue, so both branches share one definition instead of each spelling the condition out with opposite polarity. In the "=" branch, I check first whether the option is known and does not take a value, and throw "NAME: a switch, it takes no value". That check runs whatever follows the sign, so "--strict=" counts as a switch given a value too. I think that is right, since a switch should never carry "=". If the option takes a value and nothing follows the sign, it still gets "a value is missing". Unknown names stay with CLI11 as before. The comments above the function and inside the branch need to describe the new message as well.

Tests should cover "--switch=value" and "--switch=" both producing the switch message, a switch inside a subcommand scope, "--opt=" still reporting a missing value, "--opt=x" passing, and the existing "--user-open --period 1:0:0" case keeping its missing-value error.